When the server starts before its data folder exists, the start-up waits for the database and retries it. If what later appears in its place is not a database at all, the retry gives up, but the start-up never learns of this. It keeps waiting for ever with its commands locked and says nothing. A failure that lasts, found at a later try, should end the start-up the same way a failure at the first try does. The start should say why it stopped and leave the work timers off.

Right now `StartupDatabase::retryTimerTimer` calls `attempt` and emits `opened` only when the state becomes `Open`. When the attempt ends in `Failed`, nothing is emitted. `ServerCore` is connected only to `opened`, so `startWhenDatabaseReady` never runs again, and `m_startPending` stays set forever. The fix is to emit a `gaveUp` signal on the `Failed` branch and connect it to the same `startWhenDatabaseReady` slot. That slot already handles a state other than `Waiting` by clearing `m_startPending` and going on to `runDeferredStartup`, which probably reports the failed database as the start-up error. I would rather reuse that path than add a separate failure handler that would have to repeat how the reason is reported.

There is a catch. `startWhenDatabaseReady` re-reads settings whenever `m_databaseLate` is set, and it would now run after a failure too. That would log ID0613 and call `readDatabaseSettings` on a database that is not there. So the re-read is guarded by the state being `Open`, and `m_databaseLate` is cleared on every path that goes on to `runDeferredStartup`. The check for a write lock taken since the database opened calls `confirmWritable` and can move the state back to `Waiting`. It belongs where the gate passes in `TMStartTimer`, not in a slot that is now also reached from a signal after a failure. So I move it there.

The test removes the data folder, so the start waits. It then runs the start-up and checks that `startupFinished` has not fired. Next it writes 8192 bytes of 'x' as the main database and fires the retry. The test should pin down that the state is `Failed` and the retry timer has stopped. `startupFinished` must fire exactly once, and the start-up error must carry ID0626. ID0613 must not appear in the event log, and the work timers must stay off.